Recent files remembered while another window holds the settings lock should be stored by one consistent rule, whether a timed retry does it or the final attempt as the program quits. Today the quit handler has its own separate store-and-clear step. The test also repeats the same busy-lock setup twice, and in the quit case it never checks that the entry appears in the list straight away.

In the test, two nearly identical blocks each take the settings update lock with a `QLockFile`, call `qsjuv::rememberRecentFile`, and release the lock when the block ends. Only the first block checks that `qsjuv::recentFiles()` shows the entry at once. After that, the test reads `recent/files` from `userSettings()` twice with the same long expression. On the production side, the `aboutToQuit` handler calls `storePending()` and clears `pendingEdits()` itself, so it duplicates what `retryPending` already does. I want the quit path to call `retryPending(0)`, so that the last turn follows the same logic as every other retry. I still need to check what `retryPending` does when `triesLeft` is 0, and whether it schedules another single shot during shutdown. I am also reordering the `QCoreApplication` include while I am in that file.

In the test, a lambda `rememberWhileBusy` holds the lock for its own scope, so the lock is released on return, just as it was at the end of the old block. The file(7) case now also checks that the entry appears immediately. A second helper, `storedFirst`, reads the stored first entry. One edge: a failing `QVERIFY` inside a lambda returns only from the lambda, so the test records the failure but keeps running. That is acceptable here. The test should still confirm that file(6) is stored within the timeout and that file(7) is stored by the time the event loop quits.